The status bar shows two messages: one about injuries still waiting for their record, and a backup reminder. In a narrow window the text gets cut off. The two messages also do not appear in a fixed order. The pending-records message should always come first, the reminder after it, and the full text should stay readable even when it is clipped.

ShowInStatusBar looks up a label by name. If none exists, it creates one and adds it with addPermanentWidget, then sets the text and hides the label when the text is empty. Because labels are created on first use, their left-to-right order depends on which message gets shown first. In the TUrazForm constructor, statusBar() is only called to create the bar, so nothing fixes the order. I can make the order fixed by calling ShowInStatusBar with an empty string for "PendingRecords" and then "BackupReminder" right after the bar is created. That creates both labels in the right order but keeps them hidden. I prefer this over a separate layout step because it reuses the existing lookup by name.

For clipping, the simplest fix is to copy the same text into the label's tooltip each time it is set. An empty text then gives an empty tooltip, which does not appear anyway. The names used by the callers that actually set these messages still need to match these two strings exactly. A test should set the reminder before the pending message and check that the pending label still comes first. It should also check that each tooltip equals its label's text.